The program cannot tell which kind of draws database is loaded: its own built-in one, a private ".pdb", or the game's alternative one. Deletion questions, plus-number hints and repeated entry after adding a draw depend on that kind. The kind also needs to survive when the draws table is replaced, and it needs a caption that questions can show.

Today this header declares only the draws table, DrawsState, with its one accessor draws() and sizing helpers such as SetHuzasok. Nothing records whether the loaded database is built-in, private or alternative. Because of that, HuzTorlesEng passes an empty string where the private path belongs, and the entry dialogs cannot choose their behaviour by database kind. I keep the kind in a separate struct with its own static accessor rather than adding fields to DrawsState. The reason is that replacing the table would otherwise reset the kind along with it.

The struct holds the built-in flag (default true), the private flag (default false) and a caption. A setter keeps the three consistent. Setting built-in clears the private flag. The caption becomes "Húzások listája" for built-in, "Privát adatbázis" when the private flag is set, and otherwise "Alternatív adatbázis". The caption is a std::string, so the header needs <string>. Tests should check each of the three captions and that setting built-in clears the private flag.